Our GIF encoder is always exact. Every pixel that differs from the previous frame gets re-sent, and the pixel data goes through giflib's own exact compression. For long or noisy animations the files come out large, and nothing lets a caller trade a little colour accuracy for size. The size-fitting export path has nothing to turn down for GIF the way it can for other formats. We want the encoder to accept a quality from 1 to 100. At the top setting output must stay exact. Lower settings may leave pixels off by a bounded amount in return for smaller files. Out-of-range qualities must be refused.

Today `addFrame` decides whether a pixel needs redrawing by exact equality. A pixel counts as unchanged only if it equals either what the viewer currently shows (`shown`) or what the last frame supplied (`previous`). That test sits in two places: the bounding-box scan that finds the changed rectangle, and the role assignment that marks pixels `PixelRole::Unchanged`. `writeFrame` then hands the index rows to giflib line by line through `EGifPutLine`, and giflib's LZW coder is strictly lossless. So there are two places where size is lost. One is near-identical pixels that still count as changes, which widens the rectangle and adds opaque pixels. The other is LZW, which cannot stretch a run across indices whose colours are nearly equal.

I plan to add a `quality` argument to `GifEncoder::Create`, defaulting to `kMaxGifQuality` so existing callers keep exact output, and to reject values outside `kMinGifQuality`..`kMaxGifQuality` with a plain message. Quality maps to an error budget through `GifErrorBudget`. I store the budget, and its square as an integer `tolerance`, on `State`. The squared form lets me compare against a squared RGB distance without a square root. I pass the tolerance to the quantiser through `setLeeway` as well, so palette mapping can use the same slack.

For change detection I fold the two duplicated equality tests into one `unchanged(p, at)` helper. It keeps both exact cases and adds the tolerance case: distance to `shown` within `tolerance`, checked only when tolerance is positive. I compare against `shown` and not `previous` on purpose. What matters is what the viewer actually sees, and errors measured against `previous` could build up from frame to frame. Both the bounding-box scan and the role loop call the helper, so the rectangle and the roles stay consistent.

For the pixel data I stop using `EGifPutLine`. I run our own lossy LZW coder (`GifLzwCoder`) over the whole index buffer and hand giflib the finished sub-blocks through `EGifPutCode`/`EGifPutCodeNext`, with a null block at the end. Writing a new encoder would be the obvious alternative, but giflib still handles the headers, colour tables and extensions well; I only need to own the compressed stream. The coder gets a leeway record with the palette colours, the transparent index, the true region pixels, the currently shown pixels and the budget, so it can judge whether an index substitution keeps the decoded pixel within budget. That is why I keep a `shownRegion` copy alongside `region`. It needs the transparent index because a transparent pixel shows whatever lies beneath it.

The minimum code size has to match the table in use: the local map's `BitsPerPixel` when there is one, otherwise the global map's, which I record in `writeStart` as `globalBits`. The result is clamped to at least 2, because GIF forbids smaller code sizes. I advance through the block buffer using each block's length byte plus one. The coder must emit well-formed sub-blocks of at most 255 bytes; I still need to check that in its own code.

Tests should encode at several qualities, decode with giflib and composite each frame over the last. They should check that every index lies inside its colour table. At top quality the composited frames must match the input exactly, and at lower qualities every pixel's squared distance must stay within the budget. Smooth bands with small specks that fit in one table are a good subject, because then any error comes from the quality setting alone. The lowest quality should also produce fewer bytes than the top, and an out-of-range quality should be refused.